Two CLI run modes each wire up Ctrl+C, SIGTERM and SIGHUP on their own: the single-port run and the fleet run both keep a private signal pipe and handler. The copies have drifted. The fleet run puts only SIGINT and SIGTERM back to default in a forked unit before it execs, and leaves SIGHUP out. I want both run modes to share one handling of the stop signals, so that they treat the same three signals the same way and clean up the same way. A fix in one place should then cover both.

Today the StopSignal class in this file opens a non-blocking, close-on-exec pipe. It installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that writes the signal number as one byte to a static writeFd_, and it watches the read end with a QSocketNotifier. When the notifier fires, it drains the pipe, counts interrupts, records SIGTERM or SIGHUP as terminatedBy_, and calls the handler. The fleet runner does the same thing with a global stopPipe and onStopSignal. In its forked child, though, it resets only SIGINT and SIGTERM, so a SIGHUP that lands between fork and execv still runs the parent's handler. That handler writes into the inherited pipe, because close-on-exec only takes effect at exec.

I'll put the mechanism in one RAII type, StopSignalPipe. It owns the pipe, installs the handler for a single list of signals, and restores the previous actions on destruction. It exposes ok(), readFd(), take() to drain whatever bytes are pending, and resetInChild(), which puts every listed signal back to SIG_DFL. I'm not building a Qt-aware helper that owns the notifier, because the fleet runner drives its own loop rather than a QSocketNotifier. The shared part should stop at the pipe, and each caller decides how to watch it. StopSignal then becomes a thin layer: it holds the pipe, makes the notifier on readFd(), and keeps its own counting logic unchanged over the string that take() returns.

There are edge cases to get right. If pipe2 fails, the old StopSignal destructor still called sigaction with zero-initialised old actions, which sets the three signals to SIG_DFL, and it closed -1. The new destructor returns early when !ok(), and the constructor marks both fds as -1 on failure, so a failed setup leaves the disposition untouched. Destruction order matters too. The notifier must go before the fd it watches, so I declare pipe_ ahead of notifier_, and member destruction then handles that without the explicit destructor. Because writeFd_ stays a single static, only one StopSignalPipe can be live at a time. That is fine for how the run modes are used, but it is worth a comment.

In the fleet file, the global pipe and handler go away in favour of a local StopSignalPipe, and the child calls resetInChild() before execv. While I'm in spawn, I'll read /proc/self/exe once up front in an ownPath() helper and pass the path in, rather than calling readlink on every spawn. The readlink code already handled a failed read, by leaving the path empty so that /proc/self/exe is used. The fleet code that reads the pipe and restores the old actions afterwards probably needs to move to take() and to rely on the destructor. I still need to check that.

Tests should raise SIGHUP, SIGTERM and SIGINT while a StopSignalPipe is live and confirm that take() returns exactly those bytes in order. They should also check that destroying it restores a previously installed handler, and that resetInChild() leaves all three signals at SIG_DFL. One more test should check that StopSignal still counts repeated Ctrl+C and records SIGHUP as terminatedBy_.